The service now keeps a run history of job uses, but the client's server settings can neither show nor change its limits. Users need to see how much history is kept (uses per job, days, total megabytes) and be able to adjust those limits from the settings command, just as they already can with log retention.

ServerSettings currently builds itself from the settings response with bandwidth, port, password state and keepLogDays. Its text() prints a "Logs kept" line. updateRequest() copies the Change into the update data, including keepLogDays. The response reader probably now parses HistoryUsesPerJob, HistoryDays and HistoryMegabytes into optional ints. The settings command fills the matching Change fields and compares the result afterward. So this class has to carry three optional values: historyUses, historyDays and historyMegabytes. It copies them from the response. It forwards the requested ones into historyUsesPerJob, historyDays and historyMegabytes on the update. Unset optionals should pass through unchanged, so the server leaves those limits alone, as keepLogDays already does.

For display I print a single "Run history" line, and only when all three values are present. An older service that reports none of them then shows nothing, instead of a line with only some of the values. A test should pin down three things. The parsing must round-trip all three fields. The line must be absent when any one is missing. An update must carry only the fields the user asked to change.